The type that describes a SOM class in code is named `ClassSpec`, in a header `som_class_spec.h`. The name undersells what the type is: it declares a class's name, parent, instance size, new methods and overrides. We want it called a class declaration across the runtime, the Kx classes, the tests and the benchmarks, so that the code reads accurately. Behaviour must not change.

In the test support file, `BuildToolTraySubclass` first makes sure `ToolTrayClass()` is built. It keeps a process-long `std::list<Storage>`, where each entry holds the class data, the C class data and a `unique_ptr` to the spec. It then builds the subclass with `BuildClass(SOM_INHERIT_FIRST_PARENT, ...)` from the spec's `Description()`. The rename here is mechanical. The parameter becomes `std::vector<ClassDeclaration::Override>`, the member becomes `declaration`, and the `make_unique` and `Description()` calls follow. I am renaming outright rather than leaving a `ClassSpec` alias. An alias would keep the old name alive and make the two spellings drift.

The test support header declares the same function, so its prototype and include must move to `runtime/som_class_declaration.h` at the same time. Otherwise the overload will not match. The same applies to the Kx class sources, the runtime tests and the benchmark. I should grep for any remaining `ClassSpec`, for the `spec` locals, and for the old header name, including build files, before deleting it. No new test is needed. The existing ToolTray subclass and class-building tests should pass unchanged, which shows the behaviour stayed the same.